The JavaScript baseline in our read and LiveQuery benchmarks is measured unfairly. Today the JS SDK's work is split into two runs, before and after ours, and each run does only half as many reads or rounds as our side does. Each JS process still pays its own warm-up, and that cost is spread over half as many iterations, so the JS numbers come out inflated and the ratios flatter us. Each JS run should do as many iterations as ours, while still running once before and once after. The header comments should describe the JS counters correctly.

In BM_ReadThousandInPagesOfHundred, the JS peer runs through runJs, which starts bench/js/read_pages.mjs as a separate node process. Right now it is called with std::max(1, reads / 2) before our timed reads and std::max(1, reads - reads / 2) after them, where reads is state.max_iterations. The two results are combined as (jsBefore + jsAfter) / 2, but only when both are positive. BM_LiveQuerySaveToEvent is set up the same way: livequery_latency.mjs gets state.max_iterations / 2 rounds, and its median and p90 are averaged with those of a second run.

The trouble is that every JS run is a fresh process. It sets up its connections and warms its caches on its own, and those early iterations land in the mean or the percentiles it reports. Our side warms up once (readAll and rawReadAll before timing) and then spreads any leftover start-up cost over reads iterations. The JS side spreads its start-up cost over only half that many. Averaging two half-length runs is therefore not the same as one full-length run: the warm-up weighs about twice as much. The result is that js_ms and the JS latencies look worse than they really are, and ours/js looks better. There is also an edge case: when max_iterations is 1 in the LiveQuery benchmark, max_iterations / 2 is zero rounds, and the script's behaviour with that input is unclear.

One fix would be to drop the before/after split and do a single full run. But the split has a purpose. It keeps a server that drifts slower or faster over time from favouring one side, so I want to keep it. Another option is to have the scripts skip their own warm-up iterations. That would mean reading and changing the node scripts, and the warm-up would still not match ours exactly. The simplest fair option is to give each JS run the full reads, or the full max_iterations rounds. Then a JS process's warm-up weighs the same as in one run of ours, and averaging the before and after runs still balances drift. The price is roughly double the JS wall time, which is acceptable for a benchmark. For the read benchmark this also removes the std::max(1, …) guards, since a single reads value covers both calls. For LiveQuery it gets rid of the zero-round case.

Besides the calls, the comments need to change. The file header should say js_ms is the mean of a run before ours and one after, and that js_p90_ms is the mean of two runs rather than "two half runs". The inline comments above each runJs should say both runs do as many iterations as ours, and why. The averaging code and the check that both results are positive can stay as they are. The logOut call should stay after the second read run, because the peer uses the session.

A test cannot easily check the timings themselves. What can be checked is the argument each node invocation gets: both calls pass the same count, and it equals state.max_iterations, including when max_iterations is 1. A good check is that with a fixed iteration count, repeated runs give JS numbers close to a single long JS run, not consistently higher.